The layout resource names controls for recording: a record-time numeric edit, a record-samples numeric edit, a record file name button, and start and stop record buttons. Nothing in the callback table resolves those names to handlers, so the recording controls either do nothing or fail to bind when the panel loads. The recording controls should be wired so that users can set the duration and sample count, choose a file, and start and stop a recording from the panel.

The kBindings array holds one entry per callback the layout resource refers to. Each entry pairs a string name with a handler; the panel and popup entries carry a nullptr in the middle slot. Today the table covers only the panel, popup, COM dropdown, channel and COM selectors, the paraII toggle, Run, Stop and the graph-source ring. The recording controls are missing, so CC_NEDITRecTime, CC_NEDITRecSamples, CC_RecordFileNameBtn, CC_BTNStartRecord and CC_BTNStopRecord have nothing to look up. I'll add those five entries with the same two-field shape as the other control entries. I'll include the recorder headers, recorder/rec_run.h and recorder/rec_settings.h. Going by the names, the run header probably declares the start and stop handlers and the settings header the time, samples and file name handlers; I still need to check that. The table is paired two per line, and with five more entries that gets hard to scan and diff, so I'll switch to one entry per line. That also matches the comment above the array.

The string keys have to match the layout resource exactly. A typo would probably leave a control unbound without any error, depending on how the table is consumed, which I should look at. The handler signatures also need to match what CallbackBinding expects for controls, since none of these are panel-type entries. A test should load the layout and check that every callback name it references resolves to a non-null entry in kBindings, including the five recording names.